The URL-encoding helper in the runtime kit sits in a bare top-level `QNURL` namespace and a `QNURL.h` header. That breaks from the project's `omvi::kit` naming. It should live under the kit namespace with a plainly named header, and encoding behaviour should stay exactly as it is.

Today the audio plugin's `getPlayURLWithPlayerContext` includes `runtime/kit/QNURL.h`. When `playPath` starts with "http", it passes the source through `QNURL::qn_URLEncode` before handing it to `handleBlock`. The helper's namespace and header carry a prefix whose meaning is unclear, and they sit outside `omvi::kit`. The kit's string helpers that the push plugin uses are moving to `omvi::kit::String` at the same time, so this rename belongs with that move. I am moving the header to `runtime/kit/URL.h` and the namespace to `omvi::kit::URL`, and I am keeping the function name `qn_URLEncode`. That keeps the rename mechanical and adds no risk to behaviour.

This file only needs the include swapped and the call fully qualified. The other callers, the player item info cover loader, gallery save, XHR open and push, need the same edit. I still need to check the whole project for any remaining `QNURL` references. The existing encoding test moves along with the helper under the name `URLTest`. Its cases, such as spaces, already-escaped `%20`, multibyte UTF-8, and quotes and angle brackets, should still pass unchanged, which shows that the output is identical.